Today fixhost can only parse against whatever metadata directory it is given. Trying a QuickFIX XML or FIX Orchestra dictionary, such as a counterparty's custom one, means compiling it into a metadata directory by hand first. I want fixhost to take dictionary files on the command line, repeatable and merged in order, and optionally told which level they become. They should be used for that run only, beside the metadata directory's other levels. An unreadable or inconsistent dictionary should be reported as an input failure.

The Host constructor settles the metadata directory, from --metadata, else FIXMETADIR, else the build's or the installation's. It sets FIXMETADIR because the plug-in reads it only once, when it is loaded, and then loads the plug-in. So any compiled dictionary has to exist in a directory before the plug-in loads, and FIXMETADIR must point at that directory. I am adding a DictionaryMetadata object that takes the options and the settled directory. It builds a private directory holding the compiled dictionaries and the other levels. Host then switches metadataDir_ to dictionary_->dir() before the setenv. I keep it as a unique_ptr member declared before plugin_. Members are destroyed in reverse order, so the private directory outlives the plug-in that reads from it.

I could overwrite files in the user's metadata directory instead, but that changes state outside the run. The constructor comment must mention the --dictionary case. Options gains dictionaries and level. --level is checked to be a plain name of letters, digits, '_' and '-', and it is rejected without --dictionary. The usage text and the kExitInput comment also change. Tests should cover three things: parsing with a private dictionary, while the other levels stay reachable; the merge order; and exit code 3 on a bad file.